Ignoring case in the selection matcher has to work for every letter, and for names that carry no number at all. Today only numbered camera names like IMG_2403 are checked, so a client's lowercase name such as zoe_at_dawn.jpg could go unmatched without anyone noticing. Both the JPEG and the raw file that share that stem should be selected.

Every case-insensitive row in TestPkSelectionMatcher::match_data uses IMG_nnnn names. In those names the only letters to fold are I, M and G, plus J and P in the extensions, and the digits could carry the match on their own. A fold that covers only part of the alphabet would pass them, and so would a fallback that matches on the number. I add a row whose name has letters from across A to Z and no digits: the pictures are ZOE_AT_DAWN.JPG and ZOE_AT_DAWN.CR2, and the selection is zoe_at_dawn.jpg. With no number to lean on, only a real case fold can make this match.

The row runs under the same window options used elsewhere, which probably ignore extensions as well as case. It should pin down five things: both files match, each at position 0 for the single entry; nothing is left unmatched and nothing is ambiguous; and the near-match note records zoe_at_dawn.jpg against the stem ZOE_AT_DAWN. If the row fails, the folding in the matcher needs a look, rather than changing what the test expects.